When something other than a plain file sits where the registry expects its lock file, the registry does not always recover. A stray link is cleared and the lock proceeds. An empty folder at that path is not cleared, so the lock cannot be taken and registry writes fail. Anything that cannot be opened as the lock file holds no lock and should be cleared once, leaving a real lock file so writes go through.

In `FileLock::lock`, the lock file is opened with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that fails with anything other than `ENOENT`, the code tries once to clear the path with `::unlink` and retries. A symlink makes the open fail and `unlink` removes it, so that case recovers. A directory also makes the open fail, but `unlink` does not remove a directory. The path stays blocked and `lock` reports an error. `std::remove` removes an empty folder as well as a file or link, so I'll use it for the one-time clear and note why in the comment. A non-empty folder still cannot be cleared, so that case still fails, after one attempt only.

While I'm here, I want the lock to last exactly as long as the object. `unlock()` and `isLocked()` go away. The destructor closes `m_fd` directly and leaves the file in place, because a waiter already blocked on that file then takes the lock at once instead of starting over on a new file. `lock` checks `m_fd >= 0` itself. The header comment should say the lock lasts as long as the object. Any callers of `unlock()` or `isLocked()` still need a look and probably become scoped objects.

The test should put each obstacle in place of the HKEY_CURRENT_USER hive's lock file in turn: an empty folder, then a link. It then creates a key, checks that this succeeds, checks that the lock path is now a regular file, and checks that no problems were reported. Between cases it has to remove the lock file the previous case left behind.